The constructor builds the ini, help and conf file paths next to the executable with a call that takes no buffer size, so a long install path can overrun the fixed buffers. These paths should be built with their length bounded by each buffer.

Right now the constructor takes the module path, splits it into drive and folder with _splitpath, and then joins the pieces into iniPath, helpPath and confPath with _makepath. _makepath writes into the destination with no size argument, so a long folder name or programWord could run past the end of any of the three buffers. I want each write capped at the size of its destination. snprintf with sizeof on the member does this, provided iniPath, helpPath and confPath are real arrays and not pointers. I still need to check that, and also check that <cstdio> is included.

There are edge cases. _makepath adds a backslash when the folder lacks one and adds the dot before the extension. Here I write the dot myself, and I count on _splitpath returning the folder with its trailing separator, which it normally does. Any path that is too long is now cut off silently instead of overflowing. A test should check that all three paths come out as drive + folder + name.ext for a typical module location.